Reading a plain number typed into a unit field still takes a costly route: readExact fetches the unit's field before it tries its short path, even for a bare neutral number. The fast path for such common inputs should not pay that cost, and results must not change.

Today readExact always calls fieldOf(unit) first and then runs readShortPlainNumber, which trims blanks, reads sign and digits with the style's separator, caps at 15 digits and divides by a local power table. After that it scales by displaySize and fixes the last bit through ExactNumber. So the plainest input still has to build the field. I mean to split readExact in two. A short neutral-number read that works from the unit alone comes first. Everything else moves into an out-of-line readInField, which builds the field and then tries a short-text step or falls back to readQuantity. That keeps readExact small. The header then no longer declares readShortPlainNumber, and the header also needs <cstdint>.

The same kPowers table is repeated in fastValue and in scanShortNumber, so one shared kExactPowersOfTen replaces the copies. The fastValue comment should no longer speak of 1e23. I have to drop the random test that called readShortPlainNumber directly. A replacement test should check, to the last bit, that readExact on signed numbers of up to 15 digits, with and without a fraction, gives the same value as readQuantity over the same field. It should also cover a style whose decimal separator differs, so that such text still goes through readInField.